The header for the video exporter documents GIF export poorly. It says nothing about start() starting a GIF when the path ends in ".gif", or about what sizes and frame rate that GIF gets. It also does not say that encode() keeps a GIF's frames until stop(), or that stop() does the palette and frame work. The comment on the 50 fps ceiling gives only half the reason for it. Callers need the documentation to match the actual GIF behaviour so they can pick paths, sizes and rates correctly.

The class comments today describe only the movie path. start() talks about sizes within "the limits above" and says nothing of the ".gif" suffix that switches to the GIF maker. The GIF writer's own notes describe a two-pass design: a palettegen histogram and hidden compressed frames file during the run, then paletteuse into the encoder at the end. None of that is visible from the class interface. I want each public method to say how it behaves for a GIF. start() takes a ".gif" path, 1 to maximumGifSide pixels each way, at the GIF frame rate. For a GIF, encode() stores frames and feeds them to palettegen until stop(). stop() is where the palette is built and all frames are written, so it is also where most of the time goes and where most failures happen.

The maximumGifFramesPerSecond comment currently says only that above 50 fps frames would share one hundredth of a second. That misses the stronger reason. Browsers clamp delays below 2 hundredths up to 10, so a faster GIF would play far slower, not just unevenly. I'm rewording it to say that 50 is the fastest rate that plays as written. The constants themselves stay as they are.

The GIF writer's file is changing alongside this. Its compression comment is being reworded, and paletteuse gets "dither=none" there. Nothing in this header has to follow that. I'm only realigning the Writer forward-declaration comment spacing. Since this is documentation only, no new test is needed. The existing GIF export test should still cover the ".gif" routing and the frame-rate bounds that the comments now describe.